Rebuilding the list is slow and flickers with many rows. Each row goes into the page as bare template text, and every value, link, picture, title and colour is then set element by element, so the browser lays the page out again and again. Each row should reach the page already holding its values, colours and attributes, so the whole list is laid out once. Anything that cannot be expressed directly in the row's HTML must still be applied afterwards, as now. Values must be escaped and never taken for template placeholders, and templates that repeat row ids must keep working.

Today a rebuild writes the list header, then each row's template text with "%cnt%" and "%apppath%" replaced, then the hidden spans and the footer, each in its own document write. The rows come out empty, and the sync afterwards sets every text, href, src, title and colour through individual element writes. The page therefore exists in a half-filled state and is reflowed after each write, which is where the cost goes. RowWrites already produces the full list of writes for a row, so I can put those same writes into the row's HTML before it reaches the browser and leave the sync only what remains.

To do that I need to know where things sit in the row template. I'll read it once into a RowPattern: find start tags, parse their attributes, quoted or bare, with positions from the name to the end of the value, and note where the start tag ends. For the first element carrying each row id (ids compared in lower case) I also want the span of its content, found by counting nested elements of the same name up to the matching end tag. Comments have to be skipped, and the content of script, style, textarea, title and xmp must not be parsed as markup, or a "<" inside them would fool the scan. Void elements and those whose content is not markup, such as img, input, pre, select, iframe or noscript, get no content span. If a quoted value or a start tag never closes, I stop parsing there instead of guessing. I count every element bearing a row id, not just the first, so the caller can tell whether each id appears exactly once; only then does the n-th element of an id on the page belong to the n-th row.

Building the row is a set of edits over the template text. A text becomes the escaped content; href, src and title replace the existing attribute or are inserted at the tag's end. Colours only pass when they are three or six hex digits, which get a "#", or a plain word with an optional "#"; anything else, such as a value carrying a semicolon, is not placed. All colour declarations for one element merge into a single style edit, with any style the template already has kept in front and its double quotes turned into "&quot;". A filter cannot be written this way, since the page keeps the filter name beside the style it stands for, so only an empty filter on an element whose style mentions no filter counts as placed, with nothing to write.

Several cases must fall back to the sync. A text with "\n" or "\r" would need a br. An element whose end was not found, or an id the row lacks, cannot be placed. When one write's content contains another element being written, as when timeleft wraps bids, the edits overlap; after a stable sort by position I skip any edit that begins before the last one ended, and leave it unmarked in the placed list. Placeholders are replaced only in the template's literal pieces between edits, never in values.

In the rebuild, values are filled only when the row template holds each id once and the header and footer hold none; otherwise rows go as before and the sync does everything. If RowWrites throws for a missing colour, that row goes unfilled. The whole list should then reach the browser in a single document write. The sync must consult the placed flags so it skips what is already in the page; that part still needs a look.

Tests should pin down escaping of text and attribute values, placeholders kept inside values, an existing style kept ahead of new colours, comments left alone, a self-closed img, an uppercase ID, the id count with a duplicated id, and each fallback case: nesting, line breaks, rejected colours, filters, unclosed and missing elements.